Line suggestions handle pages in columns badly. A page whose columns run only through part of its height, between a title block and figures or tables that span the page, gets no column split where it needs one. The suggester should find those banded column stretches and the gutters between them.

Today PageInk offers columns(top, bottom), which sums ink over whole rows and marks blank and open columns across the full page width. The new column-band logic works strip by strip: for each band of rows between blank rows, it needs how much ink each column within a horizontal window holds. That lets it tell a speck of dust from a rule and decide which side of a gutter has text. So I'm adding inkAcross(top, bottom, left, right), which returns one count per column from left to right - 1, summed over rows top to bottom - 1, read straight off the ink mask.

The bounds need care, because callers will pass strip and gutter ranges that can run past the page. I clamp left and right to the width and top and bottom to the height, with right never below left and bottom never below top. An empty or out-of-page window then yields an empty or zeroed vector rather than reading past m_ink. The declaration and its comment go in the header. Tests should check the per-column sums on a small mask, a window that runs past the edges, and a window with left greater than right.